Reader connections that open a database only to read it are opened with SQLite's default threading mode, so SQLite takes its per-connection mutex on every call. Such a connection is only ever used by one thread at a time, because it is handed over whole between threads rather than shared. The per-call locking is therefore pure overhead on every step and every column read. Wanted: the reading connections (shared-lock reads, immutable reads, and the private settled copy) stop paying for locking they never need. The write access mode should keep its current behaviour.

The constructor of ReaderConnection opens a TSQLiteDatabase in one of four ways. With ReaderAccess::Write it opens read-write over a file URI. With ReadSharingLocks it opens "?mode=ro" read-only, sets a busy timeout and begins a transaction. When the journal has no content it opens "?immutable=1". Otherwise it copies the file and its -wal/-journal into a private folder and opens that copy read-write. None of these flags passes a threading choice, so each connection gets whatever SQLite's default mode is. Under a serialized build that means a mutex lock and unlock around each API call.

A reading connection is used by one thread at a time; KeptReading passes the whole connection along rather than sharing it. So I can ask SQLite for SQLITE_OPEN_NOMUTEX on those opens. Two read paths currently repeat SQLITE_OPEN_READONLY | SQLITE_OPEN_URI, with only the URI suffix differing. I'll give the read-only variant one local constexpr holding those flags plus NOMUTEX, so the two read-only opens cannot drift apart. The private copy is opened read-write without URI flags, so it gets NOMUTEX added inline instead of using the shared constant.

I leave the Write access alone. Whether a writing connection is shared between threads needs a separate look before I drop its mutex, and this task only claims the single-thread property for readings.

Edge cases to keep in mind:
- NOMUTEX only takes effect if SQLite was not compiled single-threaded. If it was, the flag is harmless.
- The "one thread at a time" claim has to stay true. The comment next to the constant states the assumption so a future change that shares a connection notices it.
- The ReadSharingLocks path holds an open BEGIN across calls. That is unaffected, since the connection still moves between threads only as a whole.

A test should open each read path (locked, immutable, settled copy) and run queries from a thread other than the creating one after handover, checking results match. It would also be good to confirm the Write path still opens and writes as before.